On the look load screen, when the screen is the target and no preview is running, pressing a look starts the preview at once, before the load has finished. If the file fails to load, for example a malformed cube, the list switches to preview mode anyway, even though the look on the screen has not changed. A failed load should leave the list and the current look exactly as they were, with only the "invalid format" dialog shown.

Today look_pressed sets _l.preview to true and redraws as soon as the screen is the target and no preview is running. Only then does it call look_ctrl_load_look. look_changed only ever turns the preview off, and only when the focused row is no longer on. A load that fails never puts the look on the slot, so the list is left in preview mode for a look that never appeared. My fix defers the preview. I will record the pressed row's file in a new preview_file on lookload_state, and have look_changed start the preview only when three things hold: a file is pending, the focused row is that same file, and look_on says it is on. I think keying on the file is better than flipping the flag and undoing it on failure. A failure may raise no look-changed event at all, and undoing would cause a flicker. Moving the focus clears the pending file, so a load that finishes after the user scrolls away does not start a preview on another row. lookload_hide also clears it, next to the existing reset of _l.preview.

The test should load Warm so that a preview is running. Scrolling left to Broken should end that preview. It should then press Broken, whose last data row is "nan 0 0". Then it checks the dialog text "Look Load Failed: The file had an invalid format.", that look.screen.path is still Warm, that the list still has two looks, and that they stay two after the dialog is answered.